Arguments the host passes whole can arrive split into divisions, and the shared readers look only at the first one. When that first division is empty, an argument that does hold values reads as not given. Some functions carry private workarounds for this, and there is also a private 64-bit integer result setter. The shared readers should see all of an argument's values, and both helpers should live in the shared kit.

Today `given` checks `a.length(i) > 0`, which counts only the first division, and `realAt` bounds its index by that same length. Every reader built on `given`, such as `givenReal`, `optionalReal` and probably `stringOr`, therefore treats a whole-passed argument with an empty first division as absent. Two modules work around this with local helpers. `firstReal` and `firstString` check `totalLength` instead, and the comments on both name the kit's first-division-only reading as the reason. A third module keeps a local `setInteger64`.

The cause is shared, so I fix it at the root. `given` and `realAt` switch to `totalLength`, and the header comment states that a whole-passed argument is read across all its divisions. With that in place, the callers can use `optionalReal` and `stringOr(a, 2, nullptr)`, and the local copies go. One difference is worth a look: `firstString` mapped a null first string to "", and I should check what `stringOr` does with it. `setInteger64` moves into the kit next to `setInteger`. A test should pass an argument whose first division is empty and whose later division holds values. It should then confirm that `given`, `optionalReal` and `realAt` see those values, and that `floorOf`, `area` and `curveFit` behave as before.